GoldSrc models whose materials are masked (through a texture name flag or a QC render mode line) draw the BMP palette's last colour as a solid colour. The texture loader has no way to make that colour transparent. This loader mirrors the D3DX API, so the wanted outcome is a D3DXCreateTextureFromFileExA that accepts a colour key. Texels matching the key should come out as transparent black before mipmaps are built, so masked textures show their holes and the lower levels blend correctly. Other options should be refused clearly instead of being ignored silently.

The header offers only D3DXCreateTextureFromFileA. It reads the whole file, sends DDS and VTF files to their own paths, and decodes everything else through CreateTextureFromImage into A8R8G8B8 rows. Those rows go into a managed texture with a full mip chain. Nothing lets a caller ask for a colour key, so the SMD material loader cannot mask anything. I want to add the Ex entry point with its real D3DX signature, because callers are written against that signature. It also needs D3DX_DEFAULT, and the PALETTEENTRY forward declaration has to move above it from the surface-file section.

I don't want to half-implement the other parameters. The Ex function will accept only the defaults: D3DX_DEFAULT sizes, mip levels and filters, Usage 0, D3DFMT_UNKNOWN, D3DPOOL_MANAGED, and null pSrcInfo and pPalette. Anything else returns D3DERR_NOTAVAILABLE, after *ppTexture has been cleared. The plain function becomes a call to Ex with those defaults and key 0. The key is compared exactly against the texel as a D3DCOLOR, alpha included. Matching texels are zeroed in the decoded rows before CreateTexture and before the chain is filled, so level 1 averages in transparent black. Key 0 means no key. DDS and VTF are left untouched, because they are not decoded into those rows.

On the mesh side, masked materials pass the palette's last colour as the key. Two materials that share a path but differ in the masked flag must no longer share one texture. A test should use a fixture with a pure green texel and check that the keyed texel is all zeros at level 0, that level 1's green and alpha means include it, and that a non-default width or pool is refused with a null output.